The drilling verification of a project's readings is not saved today. A .gj file's extension block keeps member types, second samples, points per bar, populations and the conclusion basis, but the verification rules, the choice to judge corrected readings, and each verified point with its measured depth, method, diameter and note are lost on saving. Please store them with the rest of the extension and read them back exactly. Files with no verification must be written byte-for-byte as before, and a damaged verification entry must be refused with a message that names it.

The extension payload is one JSON object with the keys version, pointsPerBar, members, population and conclusionBasis, plus any unknown keys, which are kept as raw text and written back. isDefaultExtension decides whether a block is needed at all. The conclusion basis is written only when it is not "rate", so older payloads stay as they were. The verification belongs in the same object under its own key, and it should follow the same rule: it is written only when it differs from a default Verification.

That rule has two sides, and both need to hold. isDefaultExtension has to compare the verification to its default, so that a single changed rule, the judgeCorrected flag or one default-constructed point is enough to make a block. The encoder has to leave the key out entirely when nothing is set. A test can check both by encoding a blank extension and confirming "verification" does not appear. It should also check that setting only maxError makes the extension non-default. On reading, a verification that holds only defaults, such as a spacer of 0 and an empty points list, must decode to a ProjectExtension equal to the blank one.

I want the written shape pinned down literally, because it is the documented format. The rules come first: spacer, minShare, minPoints, maxError and judgeCorrected. After them comes a points array. Each point has member, run, point, measured, method, diameter and note. The run is written as "X" or "Y", or null when there is none. The method is "drill" or "chisel". The diameter is an integer or null. The measurement is held as integer tenths in memory, so 274 is written as 27.4. On reading, absent keys take their defaults: run none, method drill, no diameter and an empty note. Absent rules also take their defaults. The member, point and measured keys are required, though. The everyField fixture should gain a verification with non-default rules and awkward points: a non-ASCII note, one with a quote and a newline, a deletedPointNumber point and a zero diameter. The existing full round trip then covers all of it.

Damaged input needs to be refused, not clamped. A verification that is not an object is refused, and so is points that is not an array or holds a non-object. Spacer must stay between 0 and 20 with at most one decimal, and the same goes for measured up to 200. minShare must be an integer up to 100, and minPoints an integer from 0 to 1000. maxError must be a number no greater than 20. judgeCorrected must be a boolean. Member and point must be non-negative integers. The run must be exactly "X" or "Y" in case, and the method must be one of the two names and never null. The diameter must be at most 100 and not a string, and the note must be a string. Every such error detail should begin with "verification", so a test can loop over these payloads and check that prefix.

For the structure, I keep the JSON for the verification in its own decode/encode unit, and the extension code only dispatches to it. decodeKnownKeys passes the "verification" key through and returns its error unchanged. knownKeys must include "verification", so the key is not also kept as unknown.

A few other things have to change. PointRun now lives in the judgement header, but a verification point needs it too. It probably should move to its own header, so the verification model does not pull in judgement. The header comment of the payload and the message for a dropped extension block should both mention the drilling verification.